Temporary files armed for removal on a signal can only be made from a path resolved against the current working directory. Callers that hold a descriptor for the target folder cannot create the temporary beside the destination through that descriptor and still have it cleaned up if a signal ends the run. The create, the cleanup on signal and the disarm all need to work with a relative name taken in a folder given by descriptor. Existing callers that pass plain paths must behave exactly as they do today.

Today each Slot holds only a path. make_removed_on_signal copies the template into slot.path, the create thread calls open on it, and remove_slot calls unlink on it when the end of the run reaches an armed or removing slot. The create path has one more case. When move from kCreating to kArmed fails because the end has forsaken the slot, it also unlinks. All of these resolve against the current working directory. A caller working through a folder descriptor would have to build an absolute path, which can be longer than PATH_MAX, and that breaks the point of holding the descriptor.

My plan is to store the folder beside the path in the Slot, with AT_FDCWD as the default. The create uses openat, and every removal uses unlinkat with flags 0. The signal-time removal is then the same single syscall as before. It does no path building and no allocation, so it stays usable from the handler. I could instead open the folder again or resolve it at disarm time, but that would mean work in the handler or races with renames. Keeping the descriptor means the caller has to keep it open while the file is armed, and the header comment needs to say so. The folder is written under the same rule as the path, only while the slot is claimed, so I'll widen the comment on Slot to cover it.

disarm_removal has to tell apart the same relative name armed in two different folders. It now takes the folder and checks slot.folder == folder as well as the path. Both new parameters default to AT_FDCWD in the header, so existing call sites compile unchanged. The header needs fcntl.h for AT_FDCWD. The caller that builds temporaries beside a destination still needs a look so it passes its folder through consistently. Its pattern length has to respect the folder's NAME_MAX.

The test shim interposes open and unlink to hold or refuse creates. It has to intercept openat and unlinkat too, or the held-create and held-unlink tests would silently stop exercising this code. In the shim, unlinkat with nonzero flags can go straight to the syscall. Tests should check three things. A file made with a relative name in a folder descriptor is removed on a signal even when the working directory differs. A late create that loses the race is unlinked in the right folder. Disarming with the wrong folder leaves the slot armed.